When a player types a relative game folder, or one starting with "~", the launcher stores it exactly as typed. Each later start then reads it against that start's own working directory, so the same setting can point to different folders. The folder the player meant should stay the same however and wherever the launcher is started.

Today `BackendStore::gameDir` resolves a stored relative path against `QDir::current()` every time it runs. `updateSettings` only normalises line breaks before saving, so whatever the player typed, such as "mc-rel" or "~/Games/mc", goes into the settings file unchanged. Whether that text means the menu's folder or a terminal's folder depends on how the launcher is started. A "~" is not expanded at all; it is taken as a folder literally named "~". I could push the fix into `gameDir`, but resolving at read time is the cause of the problem. The right time is when the player saves, so I will add a static `gameDirSetting` on `BackendStore`. It trims the text, turns native separators into "/", and leaves blank and absolute paths alone. It maps "~" and a leading "~/" onto `QDir::homePath()`, resolves anything else against the current directory, and cleans the result. `gameDir` keeps its working-directory fallback for relative values that earlier versions already stored.

`updateSettings` must run the "gameDir" value through this only when the key is present, so updates to other settings leave it untouched. Edge cases: "~mc" is not the home folder and must resolve relative to the working directory, and whitespace-only input stays blank, which means the default folder. The test should save from one directory, change to another, restart, and check three things: the resolved folder does not move, the stored text in settings.json is the absolute path, and no messages are raised.